The opening receivable/payable list form picks its mode by comparing `ListMode` to the bare numbers 20 and 21. The same magic numbers appear in the add/modify dialog and across the menus. These values should read as named list modes, so that a reader can tell which mode is meant and the codes cannot drift apart between forms.

Right now `frmGetMoneySet::applyMode` sets `mode_` to 21 when `ctx().ListMode` is 21 and to 20 otherwise. The header compares `mode_` with 21 in `payables()` and starts `mode_` at 20. The caption and the search label follow from that. Nothing is wrong with the behaviour. The problem is that 20 and 21 mean nothing on their own, and the same pair is repeated in `frmGetMoneyAddModi`, the menu table and the lookup tests. A typo in any one of them would break the pairing with no warning.

I'll include `app/listmode.h`, alias it as `LM`, and use `kOpeningPayable` and `kOpeningReceivable` here and in the header's default and comparison. The fallback stays as it is: any mode other than payable counts as receivable. I'm keeping `mode_` as an int and not changing its type, so the change stays a pure renaming. The existing partner tests, switched to the names, should still show the receivable and payable captions unchanged.